On a machine with several network adapters, the UDP output always binds to any address and lets the system's default route pick where datagrams, multicast included, leave. Users need to choose the network interface the sACN output goes through, so frames reach the right lighting network.

Today TUDPClient::SetActive binds the socket to INADDR_ANY on an ephemeral port and only sets IP_MULTICAST_LOOP. Unicast source address and multicast egress are both left to the routing table, so on a multi-homed host multicast may go out on the wrong adapter. I want the endpoint to hold an interface address, in host order like the rest, with 0 meaning the system's choice. It takes effect at open, like Host and Port. When the address is non-zero, I bind to it so unicast leaves with that source. I also set IP_MULTICAST_IF explicitly, because binding alone does not steer multicast. Any failure closes the socket and reports the system error text, like the other options.

Accessors go under fLock like Host and Port. The form has to resolve a stored interface name to an address and warn when it is missing, falling back to 0. ApplyOutput must treat an interface change as a retarget, and the sender thread must count the interface as part of a stream's destination. A test should pin down three things: the value read back equals the value set, 0 still binds to any address, and a non-zero address binds there.